A picture that shows more than one QR symbol of the animation is thrown away entirely today: only pictures with exactly one symbol are read. Presenters that draw several frames at once, in a grid, therefore transfer nothing. Each symbol in a picture should be read, so several frames per picture raise throughput. A frame that stays on screen across consecutive pictures should not be counted twice.

Right now `Receiver::feedSymbols` counts the picture, then returns nullopt unless `symbols.size()` is exactly 1. Two codes in view are both ignored, so grid presentations never get through. My plan is to loop over the symbols and skip empty ones. I also skip duplicates within the picture. A symbol that the previous picture already showed is skipped too, because at 30 pictures/s against a presenter updating every 50 ms, half the frames show up in two pictures in a row. Refeeding them would only burn decoder time. I keep the symbols fed this time in `_previousSymbols`.

Once one symbol completes a transfer, I stop and return that record. The remaining symbols would belong to a new transfer, and the next picture probably shows them again. They are still missing from `_previousSymbols`, so they will not be skipped then. The failure message in `incomplete()` has to stop demanding "one whole" symbol. The header docs and the scanner view's `captureOutput` need the same behaviour.

Tests should check a multi-symbol picture feeding every frame, a repeat picture adding nothing, and a break after completion followed by pickup on the next picture.